Several test files each keep their own small helper for reading a whole file into bytes, and some also keep one for writing bytes to a file. They have different names and disagree on what an unreadable file yields: an empty array in some places, a marker text in others. The startup tests are one such file. I want those tests to use one common read helper and one common write helper, so the file tests behave the same way everywhere and the next test does not grow yet another copy.

The startup test fixture has a static readAll(file) that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to take the brush-set file before and after a settings reset, to capture the damaged settings store before a start that must not overwrite it, and to read the brush-set file back after the main window closes. Other test files repeat the same idea under other names. The full-disk writer tests have a readBytes that returns "<unreadable>" on failure, the picture file tests have readBytes and writeBytes on their fixture, and the project XML tests have readAllProjectXML, which returns "<missing>", and writeAllProjectXML.

None of this is really wrong today. The cost is that four copies drift apart, and the same kind of check means different things in different files because the failure value differs. The fix is one pair of helpers in the shared test support code, fileBytes and writeFileBytes in the testhelpers namespace, declared in support/TestHelpers.h. Each test file then pulls them in with a using-declaration and drops its local copy.

In this file the change is mechanical. I add the include, add `using testhelpers::fileBytes;` inside the anonymous namespace, delete readAll from the fixture, and replace each of its five uses with fileBytes. Nothing here writes raw bytes through a helper. The one place that damages the store still opens the file in Append mode and writes to it directly, so writeFileBytes is not needed in this file.

The failure value is where I have to be careful, because the old helpers did not agree and the shared one can match only one of them. I still need to look at what fileBytes returns for a file it cannot open. In this file, brushSetsBefore is followed by ASSERT_FALSE(isEmpty()). That check catches a missing file only if the failure value is empty. The damaged-store comparison reads the same path before and after the run. If the file vanished, both reads would return the same failure value and the equality would still pass. That was already true with the old readAll, so the shared helper neither improves nor worsens it. In the full-disk tests the marker used to make an unreadable target differ from old. Whatever the shared helper returns, those comparisons should be checked with that value in mind.

For the write side, the full-disk tests call writeFileBytes under ASSERT_NO_FATAL_FAILURE. That suggests the helper asserts internally that the open and the write succeeded, rather than returning a bool the caller could ignore. The picture fixture's writeBytes took a bare name and joined it with path() itself, so those callers now have to pass path(...) explicitly. The project XML tests, and any other file that defined its own reader or writer, need the same swap. It is worth searching the test tree for further copies.

No new test is needed for this file, since its behaviour should stay as it is. What has to hold is that all the startup tests still pass without any change to their expectations. In particular, the reset test must leave the brush-set bytes unchanged, the damaged-store test must leave the store bytes unchanged, and the brush-set test must read exactly two CRLF-separated lines with the first marked current.